Date fields do not let people type dates the way they write them. This affects custom Date fields in the event editor, the date boxes in event search, and the date bar in the scheduler. A custom Date field uses a spin-style date edit. "No date" there is faked as the earliest date shown blank, and a British user cannot simply type "20/12/2026" or "3.1.27" and have it taken. Dates should be typed in the user's own locale format, and short years should work. An empty box should mean no date. Text that is not a date should be refused with a message and left as typed, so the user can fix it and nothing wrong gets saved.

At present the custom-field editor factory builds a QDateEdit for the Date type. It turns on the calendar popup and sets a special value text of a single space. The earliest date then stands for "no date", so setValue writes minimumDate() when the stored value is empty or unreadable. The existing unshowableValues test checks that sentinel: it compares the trimmed text to empty and the date to minimumDate(). The sentinel is awkward, because the widget can never really hold a null date. A QDateEdit also steps through sections rather than reading free text, so "3.1.27" in a British locale does not come out as 3 January 2027.

I plan to use a single line-edit based date box, ui::DateBox, in all three places: the custom fields, the search frame and the scheduler's date bar. It parses the text against the locale when the user commits, and it holds a real null QDate for an empty box. The other route would be to keep QDateEdit and tune its display format per locale. That still cannot hold a null date, and it cannot accept several separators or short years, so I am replacing the widget rather than patching it. The box exposes lineEdit(), date(), setDate(), showCalendar() and calendar(), so tests can type into it the way a user would.

In this test file I swap the QDateEdit include for the date box header. unshowableValues should now cast to ui::DateBox, check that the cast worked, read the text through lineEdit(), and assert that date() is null instead of comparing against a minimum date. In the factory, setValue should pass the parsed date straight through, invalid or not, and value() should read from the box. The search and scheduler tests move over to the new widget as well.

The edge cases I care about are these. Slashes with a four-digit year must parse. Dots with a two-digit year must map into this century: "3.1.27" should give 2027-01-03. A day that does not exist, such as "31/02/2027", must be refused rather than rolled over into March. When it is refused, the user should see a prompt reading "\"%1\" is not a date." with the typed text. The editor must stay open, the text must stay as typed, and nothing may be stored. An emptied box must give a null date.

The new data-driven test, typedCustomDate, sets the default locale to English/United Kingdom and puts it back to C afterwards with a scope guard. It adds a Date definition and an event, opens the editor, clicks into the line edit, types the text and presses OK. For valid input it checks that the dialog was accepted, that exactly one value is stored, that its ISO date prefix matches, and that no prompts appeared. For "31/02/2027" it checks that the form stayed open with the text intact, that the single expected prompt was shown, and that nothing was stored. It then cancels the editor.